The C++ sources do not follow one layout. Some lines run past the column limit the other files keep to. Includes are out of alphabetical order: "reports/" sits before "balance/", and "balance/NumIOParse.h" sits after "controls/". Some files put their own header first; others do not. Some ternaries, wrapped calls and continuation alignments are hand-formatted, and a few are off by a column. Bring every file to one mechanical style so the formatter can be run and checked routinely and reviews stop carrying whitespace noise. Nothing the program does may change.

The main-view source sorts its quoted includes nearly alphabetically, but not quite. "reports/ValoresIniciaisFinais.h" sits between the "balance/" headers, "balance/FormataValor.h" comes after it, and "balance/NumIOParse.h" sits below "controls/NumIO.h". The Qt angle-bracket includes and <cmath>/<optional> are split into two groups by a blank line. The application source has the same problem. The two calibration-window sources put "calibrationwindow/uCalibra.h" first, followed by a blank line, and have "calibrationwindow/IPrincipalCalibra.h" ahead of "calibration/QualidadeCalibra.h". So no single rule describes how the files are arranged today.

Line length is just as uneven. In the view, Conecta has two connect calls for the invert-angle and mass-divider buttons that are longer than the calls around them. The tooltip ternary in InvertAngleClick, the qBound line in TrackScaleChange and the two-plane condition in VetorDigitado also run long. The error message in RightClick does too, because its long string literal is aligned far right, under the call's first argument. Other places wrap where they do not need to. The fundo colour in CompareNorma is split across two lines but fits on one, and the ternary in RecalculaComNovoRaio is broken after its condition. The cause is simple: these files were laid out by hand, or by differing editor settings, rather than by one configured tool.

I will not hand-edit the worst lines. I want to apply one formatter configuration across the project. Its include handling sorts each block and treats quoted project headers and angle-bracket system headers as two regrouped blocks. That rule also decides the uCalibra.h question: it takes its alphabetical place instead of a privileged first slot, which matches what the view file already does with its own header. A main-header-first rule is a reasonable alternative. But the view and application files do not follow it, and choosing it would mean reordering more files than it saves. Long string literals are kept whole. The formatter breaks the call around the literal rather than splitting the text, so the Portuguese messages stay intact and searchable.

The edge cases are the ones where reordering or rewrapping could change meaning. Reordering includes is only harmless if every header includes what it needs. uCalibra.h no longer comes first, so a missing include in it could now be hidden by headers sorted before it. I should check that the headers still compile on their own. Inside functions, only whitespace and line breaks may change. Operator precedence in VetorDigitado's condition and in the ternaries has to stay exactly as it is, and the lambda bodies passed to connect must be the same. The one-column shift of Qt::SmoothTransformation in CarregaFigura is pure alignment.

This cannot stop at the view file. The application sources and both calibration-window sources need the same treatment in the same pass. Any other source the tool reformats probably belongs in it too, so that a later run of the formatter produces no diff. I will also look at whether the build or CI should run a format check, so the style does not drift again.

For tests, no behaviour test is needed, because no logic changes. What the existing tests should show is that everything builds and passes unchanged. A format check should also pass over the whole tree: running the formatter twice in a row should change nothing. A quick look at the RightClick and config-unreadable messages confirms that the dialog text is unchanged.